Top-level windows in the app can end up partly off-screen. This happens when a window grows after its content changes, or when it is first shown near a screen edge, and the title bar or controls can then become unreachable. Whenever a window is shown or resized, it should stay fully inside the available area of its current screen.

Today OstrelWindow::fixSize pins the layout to SetFixedSize and activates it, so a window's size follows its content. Nothing checks where the window sits after it grows. It keeps its top-left position, so its right or bottom edge can extend past the screen. I want to react in both resizeEvent and showEvent, after calling the QWidget base handler, with one helper that compares frameGeometry (so the title bar counts) against screen()->availableGeometry (so taskbars are excluded). The helper moves the window by the smallest offset needed. I'd rather do this than adjust position inside fixSize or refit, because the events catch every size change, including ones the user or the system makes.

Edge cases matter here. The helper must do nothing for child widgets, hidden windows, or when screen() is null. For each axis, if the far edge overflows, I shift back toward the near side, but never past the point where the near edge lands on the area's near edge. So a window larger than the screen stays pinned top-left instead of losing its title bar. If only the near edge is outside, I shift it in. Because QRect's right() and bottom() are inclusive, using them on both rects keeps the arithmetic consistent. Moving only when the offset is non-zero avoids needless moves. The header still needs the new overrides and the helper declared. A test should place a window overlapping each edge, plus one oversized window, and check the resulting positions.